ParseNumber rejects any number written with an explicit plus sign, so a value like " +0x20" fails even though it is a clear positive size. Leading signs should be accepted when positive. A minus, even "-0", must still be rejected, because a negative would wrap to a huge size or address.

Today ParseNumber skips only spaces, tabs, CR and LF, then returns false on either '-' or '+' before calling strtoull with base 0. The plus check is the whole problem. strtoull already handles a single leading '+' itself, so I only need to stop rejecting it. The minus check stays, because strtoull would accept '-' and negate into the unsigned range, which is exactly the wrap-around we must avoid. I'll add a comment saying so. I'll also switch the whitespace skip to std::isspace, which needs <cctype>, and cast to unsigned char so high-bit bytes don't trigger undefined behaviour. The unused start pointer can go.

For edge cases, " -0" must still fail even though its value would be harmless. "+-1" should fail too: strtoull takes one sign, then sees no digits. I still need to confirm that the check on end after the call rejects a parse that converts nothing. The tests should pin " +0x20" to 32. They should also keep " -0", "+-1", "0x", "12 " and the 4294967296 overflow case rejected, with value left untouched.